After a bulk order change touching more than 50 boarders, the terminals are not updated. The staff only get a message saying the data should be refreshed by sending. Terminals should be brought up to date however many boarders the change touches, so the terminals and the desk do not drift apart.

Today UpdateTerminals returns early in three cases: there are no boarders, there are no terminals, or the change falls outside the weeks the terminals hold. Past that point it compares the list with kTerminalBoarders, which is 50. Above that number it logs and shows "Změna se týká … strávníků, data v terminálech obnovte odesláním." and gives up. At or below it, it calls writeBoarder once per boarder. A large change therefore leaves the terminals stale until someone does a full send. The change has already put the boarders on the terminals' pending list, so a write can work through that list. The driver can build the whole canteen's records once and send them in packets when the list is long. That makes a per-boarder callback and a cap the wrong shape. I replace writeBoarder with writeBoarders, which takes the whole list. I drop kTerminalBoarders and the message, and the main window's context calls terminals.WriteChanged.

The early returns for an empty list, missing terminals, or dates outside the held weeks stay as they are. The context header comment, the main window wiring and the test's context lambda all need the new signature. A test should pin down that a change above the old limit still reaches writeBoarders with every boarder and shows no info dialog. It should also check that a change outside the held weeks writes nothing.